The runtime's Form header currently exposes Qt widget plumbing to every caller: mouse press and release handling, hit-testing, the window and client-area widgets, and client-area grabbing. Game code should see only the form's game-facing interface. The Qt side should be reachable only through a separate host-facing entry point, and headers should be included under a runtime/ prefix.

Right now ClientArea forwards left-button presses and releases straight to m_form.mousePress and m_form.mouseRelease, which are public members of Form alongside controlAt, window, clientArea and grabClientArea. That puts QPoint and QWidget into the interface that game code sees. I'm making those members private and giving FormHost friend access, so the widget layer calls FormHost::mousePress(m_form, pixel) and FormHost::mouseRelease(m_form, pixel) instead. An alternative is to keep the members public and just mark them internal with comments, but that keeps Qt types in the public header and doesn't actually stop anyone from calling them.

ClientArea has to include runtime/Form.h and runtime/FormHost.h, now that headers live under the runtime/ prefix. The left-button filter stays as it is. Other callers also have to switch: the tests need FormHost::clientArea and FormHost::onEnd in place of the dispatcher's reporter and ender. A test should check that a click through the host still reaches the right control.